The sample-device generator can only build classic jailbreak roots, with extensions under /Library/MobileSubstrate/DynamicLibraries. Rootless jailbreaks keep everything under /var/jb, so we cannot test tools against that layout. I want to be able to ask the generator for a rootless device (users pass --rootless). Such a device should have /var/jb, and its extensions, both installed and removed, should live under /var/jb/Library/MobileSubstrate/DynamicLibraries. The system's own files, such as the bundled apps, stay where every device keeps them.

Today SampleDevice::write lays down the apps and creates /var/mobile/Library/Preferences. installExtensions and removeExtensions both point straight at hostPath(root, extensionFolder), which is always the classic location. Nothing in the generator knows about /var/jb, so a rootless device cannot be produced. Nothing would read extensions from it either. DeviceRoot is gaining installPrefix, which treats a root as rootless when its /var/jb is a folder. The generator should decide the same way so the two agree.

So I give write a Layout argument that defaults to Classic, so existing callers keep their current behaviour. With Rootless, write also creates /var/jb, and only when the earlier step reported no error. I could instead thread the layout through installExtensions and removeExtensions. But those are called on an existing root, possibly in a separate step. A small helper, extensionFolderOf, that checks whether hostPath(root, "/var/jb") is a directory keeps them consistent with whatever write produced. It also matches DeviceRoot's rule. If that check itself errors, the helper falls back to the classic folder. The header comments need updating to mention the rootless folder. The command-line tool needs a --rootless option that passes Layout::Rootless, which is a separate piece of work.

A test should build a root with --rootless plus --extensions and --without. It should check that the kept library and its filter land under root/var/jb/Library/MobileSubstrate/DynamicLibraries and that the left-out library is absent. It should check that root/Library/MobileSubstrate never appears. It should also check that the app files, for example MobileSMS.app/Info.plist, are still at their usual place.